A full pull of GET /v1/sync builds the whole SyncResponse for the account in memory before any of it is sent. For a large account, say tens of thousands of tasks, the server holds the entire reply at once, and the client gets nothing until it is all assembled. The pull should instead be sent as it is read, all from one consistent snapshot. Writes made by the same account while a pull is under way must not wait for it, and they must not show up in it. They should appear only in the next pull.

Right now Records::sync opens a read transaction, checks `since` against oldestSince() and the current rev, and then fills one string. It writes the rev/full header and then each of the four sections (tasks, projects, areas, headings) through appendJson. At the end it commits and returns the string, and the HTTP layer hands it to set_content. Memory for a pull therefore grows with the size of the account, and no bytes go out until the last row is read.

I want to keep the read transaction open for the whole reply and turn the assembly into a resumable writer. That is a PullWriter that owns the transaction. It emits the header, walks the same sections through a row cursor (tx->json returning JsonRows), and appends until the piece reaches a byte budget. It closes the array and commits when the sections run out. The cursor must be declared after the transaction so it is destroyed first. On the HTTP side the sync route returns an Answer holding the writer, and reply() sends it through set_chunked_content_provider in 64 KiB pieces. I considered keeping sync() as a separate implementation, but instead it can become a loop over the same writer with an unbounded budget. That way the two can never drift apart. Once streaming has started, errors can only cut the reply short, so I log them and return false. This ends the transfer in a way the client sees as broken, rather than as a malformed 200.

The read transaction staying open is the point that needs care. Writes have to proceed while it is open, and they must not be visible through it. That depends on how storage opens read transactions, probably WAL with a deferred read, and it still needs a look. Other edge cases are an empty section, where the cursor yields nothing and we move straight to the next opening, and a `since` that falls outside range, where we fall back to a full reply as before.

The test should seed 50,000 tasks directly and read /v1/sync with httplib's streaming callbacks. In the first body callback it patches t0 and posts a new task, and both must return 200, which shows the writes are not blocked. It should check for a "Transfer-Encoding: chunked" header, then decode the streamed body. It expects rev 1, full, exactly 50,000 tasks, t0 unchanged, and no "new" task. A later pull should show 50,001 tasks with t0 renamed.